The natural-language location fallback treats any tagged name as a possible event location, organisations included. In mail, organisations are usually the sender, a product or an employer, not the venue, so a line mentioning a company can end up as the event's location. Only names the tagger marks as places should be candidates. The location tests need updating to show that organisation names are skipped and that a real place is still found alongside them.

In namedPlace, the loop over tagger.tagNames(text) drops only tokens whose kind is NameKind::none. Organisation tokens pass through and become candidate names, as long as the trimmed name is longer than 2 graphemes and not already in the list. I plan to require NameKind::placeName instead, with a comment saying why. Keeping the filter as an exclusion and adding an organisation case would also work, but it leaves any other kind the tagger may report open to the same mistake. Accepting only place names is the narrower rule and says what I actually mean.

The tests in this file currently build organisation tokens and expect them to be picked up, so they have to change. In NamedPlacesSkipShortNamesPlainWordsAndTimeLines, "UN" becomes a place, so it is still dropped for its length rather than for being an organisation. I add "Acme Corp" as an organisation and "Acme" as a place, and the expected result stays "Acme". That shows a place token yields the same answer an organisation used to. The online-meeting test turns "Microsoft Teams" and "Google Meet" into place tokens, so whatever excludes online meeting services still gets exercised. I also add an organisation "Northwind" and rename the test to cover organisations. "Lisbon" must still be the result there.